Today the command line cannot make a melody from scratch. Starting a song requires an existing MIDI file and at least one channel with lyrics. Notes can only be inspected and given expression; they cannot be added, moved, resized, split, joined or deleted. Anyone who wants to compose a vocal line from the terminal, or script one, must first build a MIDI file in another tool. I want two things from the CLI. First, a way to start an empty song with a chosen tempo, time signature and length. Second, a way to write a channel's notes. The MIDI file and the song should stay in step, so every syllable stays on its note.

Right now `new` declares the MIDI path as required and `--vox` as required, and CLI11 enforces both before my dispatch code ever runs. An empty-start mode therefore cannot live alongside those declarations. I'll drop `required()` from both and do the check myself in the `newCmd->parsed()` branch. If `newSong.empty` is set, a MIDI file, `--vox` or `--lyrics` is an error, with the exit code 2 already used for usage mistakes. Otherwise the old rule comes back as an explicit message: give the MIDI file and at least one `--vox` channel (or `--empty`). The old path is unchanged after that: `pairLyrics`, then `cli::newSong`.

For the empty song I'll add `--empty` as a flag, plus `--tempo`, `--time` and `--measures` as plain string options. The `NewArgs` struct carries them as text with defaults of "120", "4/4" and "16". The new-song code parses them itself, splitting the time on '/', and hands the result to an `EmptySongSpec` whose `check()` reports bad values. That keeps the parsing and range rules in one place, not spread across CLI11 validators. It also means the help text's ranges (20–400 BPM, 1–9999 measures) must match whatever the spec enforces. I should confirm that once. One thing I won't add is a rejection of `--tempo` without `--empty`. Those options are simply ignored in the MIDI path; the help says "with --empty", and that's enough for now.

The `new` help and examples need updating. The long description should say an empty MIDI file of `--measures` measures is written beside the song, for notes written with `note add`. A third example should show `--empty --tempo 120 --time 3/4 --measures 16`.

For notes, the existing `note` command already has a `sub` helper that builds subcommands with a description and an example. So I'll add a `defineNoteWrite(sub)` templated on that helper type rather than duplicating setup. It adds add, move, resize, split, join and delete, each taking text fields in `NoteArgs` ("" = not given). A small lambda gives the single-note subcommands a required `--note`. Delete gets its own `--note` that accepts N or N-M into the same `noteArgs.notes`. Add needs tick, length and key required, with syllable optional. Move has no required field of its own, so probably the note-writing code has to reject a move with nothing to do, and also `--key` given together with `--transpose`. That belongs in the command, not here. Dispatch presumably goes through `isNoteWriteCommand`/`noteWrite` from the commands header. I need to make sure the dispatch branch routes these subcommands there and not to the expression `note` handler. The `note` summary changes too, from "the expression of a channel's notes" to one that also says it writes them.

Because move's `--by` takes negative numbers, the example writes `--by=-240` so CLI11 does not read -240 as a flag. I'll keep that form in the example.

Tests should pin these cases. `new` without a MIDI file and without `--empty` fails with the usage message and exit 2. `new --empty` with `--vox` also fails with exit 2. `new --empty` with defaults writes the song and prints both the song path and the `.mid` path. A bad `--time` such as "3" or "3/x" is rejected. For note writing, the parser should accept each subcommand with its required options, delete should take "5-7", and move should accept `--by=-240`.